Packages can only carry texts in the ANSI code page, so names and messages outside that code page break. We want a package that is written with UTF-8 texts. Installers that would read those texts as ANSI must refuse the package instead of showing garbled text.

PackageWriter today knows one opt-in beyond the defaults, UseLongStreams, which stores longStreams_ and an addressLimit_. Older installers are kept out by swapping which flag bit stands in for kFlagRequired. Nothing records what encoding the texts are in, so a reader has to assume the ANSI code page. I'll add a UseUnicode() switch that sets a unicode_ member beside longStreams_. Write then emits kFlagsWrittenUnicode, which drops both kFlagRequired and kFlagLongStreams, so every earlier reader refuses the package. A separate informational bit would not work, because old installers would ignore it and show mojibake. Since the Unicode bit replaces the long-stream bit, it has to imply long-stream support. That probably means a Unicode package is still written with long streams.

The reader needs IsUnicode(). The install log and the uninstall log need a BOM so the uninstaller knows how to decode them. A test should check three things. The trailer's flag byte equals kFlagsWrittenUnicode and holds neither old bit. A stream file still extracts. Clearing the Unicode bit makes the reader refuse the package.